The channel user list does not follow away changes as they happen. When a server line reports someone going away or coming back, whether through an AWAY notice, a 301 whois reply, or the G/H flag in a WHO reply, the stored user is updated but nothing tells the list. Anything drawn from away state stays stale until the list is rebuilt. Every away change should reach the user list the moment the engine learns of it, as joins, parts, renames and mode changes now do.

Today the IRC analyser changes away state directly on the user object. HandleUserNews calls user->SetAway for AWAY, HandleNumeric does the same for numeric 301, and NoteWhoisNews sets it from the WHO flags: 'G' with no away message yet sets an empty one, and 'H' clears it. Those calls go around CZoData, and CZoData is now where member news is sent to the one listener registered through SetMemberNews. Leave, Join, AddNames, ClearMembers and RenameUser already report to that listener, but away is a per-member change it never hears about.

The data layer now has SetUserAway(user, message). It records the old away flag, sets the new one, and probably tells each channel the user is in through the same MemberChanged path that TellChanged uses for renames. So in this file I only need to send all three user-level away updates through data_->SetUserAway instead of calling the user directly. The 'G' check still reads user->Away() first, so an existing away message is not overwritten with an empty one. Numerics 305/306 set the owner's own away state on GetOwner(). They stay as they are, because that is not a channel member entry.

A test should cover each path: AWAY with a message, AWAY with no parameters (back), 301, and WHO lines with 'G' and 'H'. Each should produce one change notice per shared channel, and the user list tester should see consistent row signals. It is worth checking whether SetUserAway stays quiet when the away flag does not actually change, since repeated WHO replies would otherwise raise pointless updates.